On Linux, when the launcher cannot create the server batch file, the error dialog asks the user to check "drive '/'", which is meaningless. The message should name the actual folder the batch file was meant to go into, so users can see where the failure happened.

The Linux test for a batch file that cannot be created now expects the message to quote only the first character of the test directory's path as a "drive". That is a Windows habit: the message code probably takes the first character of the target path as the drive letter. On Linux that character is always '/', so the hint tells the user nothing. I will make the dialog quote the folder it tried to write to, shown in the form the user knows. That follows how the map-copy and delete messages are being changed to wrap paths with files.ShownPath rather than print raw backslash-joined strings.

The test should pin the whole message text, "Unable to created batch file" typo included, with tp.dir / "no such folder" in place of the drive letter. The caption, the OK button and the Critical icon stay as they are. The test should also check that the server config is left alone. I still need to check that the code building this message uses the same displayed-path conversion as the other dialogs, and that the Windows wording is handled the way we want there.